The test fixture's teardown deletes every top-level widget directly. Some of those windows own other top-level windows, such as a child window's menu or a date box's calendar popup. Teardown can then delete a widget a second time and crash. The new window-manager tests open calendars inside MDI child windows, so this now matters. Teardown should clean up every window exactly once, whatever ownership exists between them.

In ProgramTest::TearDown, after WindowRegistry::reset, I loop over QApplication::topLevelWidgets() and delete each pointer. That list is a snapshot taken before the loop. If one top-level widget owns another, such as a date box's calendar popup or a sub-window's system menu, deleting the owner deletes its children too. Later in the loop I reach the child's pointer, which is now dangling, and delete it again. The new tests that put the register in a QMdiArea with open calendars will probably hit this.

I could filter the snapshot down to widgets without a parent, but ownership can be indirect, and the order in which I delete them decides what survives. It is simpler to wrap each widget in a QPointer. A QPointer clears itself when its object is destroyed, so deleting w.data() on a cleared pointer deletes null and does nothing. Each window is then deleted once, by whichever goes first. Existing tests should keep passing. The new on-a-window-manager tests, which close windows and popups, exercise this path.